The picture listing comes out in whatever order the file system returns its entries, and the result is then reversed. A clerk who numbers folders person1 … person12 expects them handled, logged and reported in that order, with person2 before person12. Today the order looks random and differs from one machine to another. A folder that cannot be opened, for example because read permission is missing or the path is too long, is skipped with no trace, so people can drop out of a run unnoticed. Listings should follow natural numeric order, and folders that cannot be opened should be reported.

Right now `walk` opens a folder with `DirectoryReader` and goes through its entries in one pass. Subfolder names are collected for later. Each matching picture is named through `w.names` on the spot and handed to `w.sink.found`, or to `w.unusable` when no usable name exists. The order is therefore whatever order the reader yields. `listedRows` then reverses the collected rows. That reversal turns an arbitrary order into a different arbitrary order, so it fixes nothing. When `reader.isOpen()` fails, the function just returns and the caller learns nothing about that folder.

To get a dependable order, I'll split the single pass. Inside the scope where the reader is open, I keep doing the cheap checks there: the match test and the `staysInside` check for links. But I only collect picture names into a vector. After the reader closes, which keeps the "one folder open per level" rule, I sort pictures and subfolders and only then name and report the pictures. Subfolders are still walked after them, so a folder's own pictures come before anything from its children. The stop check before each subfolder stays where it is. With the order set on purpose, the `std::reverse` in `listedRows` has to go.

Plain lexicographic sorting would put person12 before person2, so I need a natural comparison, `naturallyBefore`. It compares runs of digits as numbers: leading zeros are skipped, a longer remaining run is the larger number, and runs of equal length are compared as text. All other characters are compared as unsigned bytes. If one name runs out first, the shorter remainder sorts first. `std::sort` needs a strict weak ordering, so names that differ only in leading zeros, such as person1 and person01, still need a fixed order. I record the first place where the zero counts differ and use it only as a last tie-break, putting the name with fewer zeros first. Identical names return false in both directions. `walk` uses the function before its definition, so it needs a declaration in the header, and exposing it there also lets tests call it directly.

For unopened folders I add an optional `unopenedFolder` callback to `ListingSink` and call it with the folder's `Text` path just before returning. It is optional because existing sinks may not care. The `ListingSink` initializer in `listedRows` lists three members, and I need to check that it still compiles after the new member is added. `listedRows` gets a second optional out-vector, `unopened`, next to `unusable`, filled the same way. Its declaration and every caller need updating. The run code will probably want to turn these paths into reasons such as the unreadable or too-deep folder captions, but that wiring lives elsewhere and still needs a look.

One edge case is a folder whose identity was already visited. It returns early, after the unopened check has already passed, and that behaviour should stay as it is. Another is a subfolder that fails to open partway through. It is now reported in sorted position rather than vanishing.

Tests should pin down the comparator: person2 before person12; person1 before person01 and not the reverse; a before a1; equal names compare false both ways; and bytes at or above 0x80 sort after ASCII. For the walk, a tree of shuffled names should list in natural order, with each folder's own pictures ahead of its subfolders' pictures. An unreadable subfolder should show up in `unopened` and not in the rows.